On a compositing desktop the triangular game window can now have smooth, antialiased edges, but the ball pictures near the slanted sides still draw as full rectangles. Their corners stick out past the soft outline. Pictures that cross the edge should be cut along the same soft outline. Elsewhere nothing should change.

Right now ImageElement::paintEvent just draws the whole SVG pixmap at its own size. That was fine while the window mask cut everything hard at the triangle. Now the window becomes translucent and the board paints only an antialiased triangle when the desktop composites, so a ball image that overlaps a slanted side shows its rectangular corners over the transparent area. The element has no idea where the window outline is. I'll give it one through a setter that takes a QPainterPath in window coordinates and stores it in a member, which means the header needs QPainterPath. The form sets it on every image1_/image2_ element whenever it reshapes, and passes an empty path when it isn't smooth.

An empty outline, or one that fully contains the widget rect, draws the picture as before. Otherwise I map the outline into the widget's own coordinates and then into device pixels, fill it antialiased on a transparent pixmap, and composite the picture in with SourceIn. This avoids a hard clip path, which would give jagged edges. A test should check that a ball crossing an edge leaves transparent corners outside the triangle, that the edge pixels are partly transparent, and that a fractional devicePixelRatio still lines up.